CaptureLines can cap how many lines it reads, but it cannot cap how many bytes it holds. That means a caller such as the HTTP server has to copy CaptureLines into its own read loop to keep a request head under MaxHeaderSize. The IO handler should be able to bound capture by total bytes, counting each line's CR LF. That way no oversized head is ever buffered, and the line-reading logic is not duplicated.

Today TIdIOHandler::CaptureLines calls plain ReadLine() in a loop. It throws EIdMaxCaptureLineExceeded once stored passes CaptureLineLimit, and it has no notion of bytes. TIdCustomHTTPServer::ReadHeaders works around this. When MaxHeaderSize is set, it keeps its own budget, starting from MaxHeaderSize minus the request line size minus 2. It reads each line with room min(MaxLineLength, left) and subtracts line size plus 2. It strips a leading ".." and returns false on EIdReadLnMaxLineLengthExceeded or when left reaches zero. I want that logic inside CaptureLines, behind a public CaptureByteLimit field (std::int64_t, -1 meaning unlimited), so every caller gets the same bound.

A private helper, LineRoom, turns the remaining budget into a MaxLength for ReadLine. It throws EIdReadLnMaxLineLengthExceeded when nothing is left. Otherwise it returns the smaller of MaxLineLength and left, or just left when MaxLineLength is not positive. That covers a gap the server loop had, since it used MaxLineLength in its min with no check that it was positive. Because each line's room is at most what is left, no more than the limit is ever held.

ReadHeaders then sets both limits and calls CaptureLines. It maps the byte-limit exception to false, and rethrows only when MaxHeaderSize is not positive. The stream overload of CaptureLines probably should honour the limit as well, and I still need to look at that.

Tests should pin down several things. A head that fits exactly is accepted. One byte over returns false. A budget of zero or less throws before anything is read. The CR LF counts against the limit. The line-count check still fires as before.